Several helper types in the export and formatting code still carry legacy prefixes that tell the reader nothing. The alignment enum is `TVLMAlignment`, the forward-only row wrapper is `kronivo::TQueryRow`, the dataset row wrapper is `kronivo::TDataSetRow`, the enum and class reflection types are `TZuEnumType` and `TZuClass`, and there are other names like them. These types are used everywhere, so the names are a steady source of noise. Rename them to plain descriptive names across the project, tests included. Behaviour, enum values and the names stored in persisted or reflected data must not change.

The export tests name the old types in two places. The SQLite plan test keeps the result of `ReadPunches` in a `TQueryRow` and then reads back its `query()` and its bound values. The wide-layout builder passes `TVLMAlignment::taRightJustify`, `taCenter` and `taLeftJustify` to `AddDataFieldColumn`. The types themselves are being renamed, to `QueryRow` and `TextAlignment` among others. After that, these test lines no longer compile, so they have to follow.

A transitional alias such as `using TVLMAlignment = TextAlignment` would keep the tests building with no edits. I would rather not add one. An alias leaves two names for the same thing, which is the noise this rename is meant to remove. The test call sites are few, and editing them directly is simple.

The key constraint is that nothing observable changes. `TextAlignment` keeps the numeric values 0, 1 and 2. The reflection enum built by `alignmentEnum()` keeps its registered name "TAlignment" and the member strings "taLeftJustify", "taRightJustify" and "taCenter". `dataFormatTypeEnum()` likewise still registers "TVLMDataFormatType". Saved layouts should therefore still load, since they probably store those strings and not the C++ type names. The `TVLMDataFormat` and `TVLMDataFormatter` classes keep their names, so `staticClass()` registers them as before. The `fit` logic is untouched; only the declared type of the local `alignment` variable changes.

The other call sites are `ReadPunches`, `ExportTimeLog`, `BuildDefaultTimeLogView`, `FillPunchesFromTimeCards` (now `DataSetRow`) and the format header and source. I still need a project-wide search for leftover uses of the old names, including any test that names `TVLMRenderProblems`, now `RenderProblemSummary`. No new test is needed. The existing tests are the check: the plan test should still find the punches read in time order without a sort, and the wide layout should render the same bytes. Both passing unchanged, apart from the spelling of the type names, is the evidence that the rename is purely cosmetic.